The crypt's shrine already works as a sign: pressing use there runs its script. But it looks like a generic sign. It should look like an old bell with a picture of its own, while keeping the sign's behaviour. No existing table reference in the base world may shift.

Today the header defines the town's references in order. After the pond come kHouseWindow, kHouseDoor and kHouseUpper, with their texture indices fixed at 7, 8 and 9. The build checks that tableC and tableF reach exactly those sizes and throws if a reference moved. The crypt centres kShrine at (17, 3). That cell's centre object gives both its behaviour and its picture. So I need a separate map object that is a sign by type code (19) but carries its own bell frames. The cell's centre then points at that object instead of the gallery's sign.

I append it at kHouseUpper + 1 rather than inserting it near the shrine entries. That way every earlier index stays put, and I add a size check so any drift throws. Other things have to change with it. The bell picture needs drawing. The pinned database hashes for the resource and base worlds change. The loader test should expect 62 entries in tableC, with index 61 being base_shrinebell of type 19 and index 62 empty.